The request helper only returns a fetched body as parsed JSON and applies one fixed size cap to every request. Signed releases need the document's exact bytes to check against its signature, and signature downloads, which are far smaller, need a tighter per-request limit.

Today ReqUtil gathers the reply into m_data in httpReadyRead and gives callers only getJsonObject(). Once m_data grows past the static kMaxBodySize (4 MiB), it sets m_tooLarge, clears the buffer and aborts the reply. A signature covers the bytes as they arrived, not a re-serialised QJsonObject, so verification needs m_data itself. I'll add a body() accessor that returns a copy of it. Since an oversized body is cleared, body() is empty after that failure, and callers probably still need to check hasError() first.

For the cap, I won't make kMaxBodySize mutable, because other code may rely on it as a constant. Instead each request gets an m_maxBodySize member that defaults to kMaxBodySize, plus a setMaxBodySize() setter, and httpReadyRead compares against the member. Existing callers keep the current limit, and the signature fetch can set a lower one. The comparison stays strict, so a body exactly at the cap is accepted. The signed-release tests should cover a good release and forged, swapped or truncated documents and files.